The drop-down lists on our forms get their fixed item height only from a helper delegate that the form builder installs, so the combo box itself knows nothing about its item height and nothing else can set or keep it. The item height should belong to the library's own combo box control, as in VCL, and the form's device lists should use that control. Their rows must still come out at the declared height.

Today BuildForm walks every child widget and applies the font. For any QComboBox that carries an itemHeight property, it installs a private FixedHeightDelegate that forces the row height in sizeHint. That keeps the behaviour out of the combo box. If anything later replaces the delegate, the height is lost, and a combo box built outside BuildForm has no way to ask for it. I want the height to be state of the combo box control itself, the vcl TComboBox, set through its own setItemHeight. BuildForm then only forwards the itemHeight property, and the delegate class and the QComboBox and QStyledItemDelegate includes can go.

The catch is that a plain QComboBox with itemHeight is now ignored. So the form description has to declare ComboBox1 and ComboBox2 as vcl::TComboBox, and the BuildForm header comment should say the property applies to a TComboBox. In the window test, the row hint is probably only right once the popup view is set up, which depends on how TComboBox applies the height. So the test should open the popup and check that sizeHintForRow(0) is 12, then close it again.